The POP3 test suites spell out the same plain login exchange again and again: expect USER, answer +OK, expect PASS, answer +OK, expect STAT, then send a STAT reply. Each copy is six steps of noise that hides what the test is really about. The mail library tests also still pass a trailing 0 to every MailGetHeader call. That argument is going away, so the calls have to match the header function's four-argument form. I want the login written once and used by name in each script, and the header calls brought up to date. The tests should still check exactly the same conversation.

In the mail library test file, several scripts build a ScriptedServer from explicit steps. The two plain-retry tests, the second server in EveryCallLeavesTheSocketAtTheNextReply, and scripts in other suites all repeat the same six steps: Expect("USER …"), Send("+OK\r\n"), Expect("PASS …"), Send("+OK\r\n"), Expect("STAT"), and a STAT reply. Only the user name, the password and the STAT reply change from one script to the next. The rest of the file calls MailGetHeader with a fifth argument of 0 in every case, including the capacity test that passes 10 as the size.

I will give ScriptedServer a step that stands for the whole login. It is called as Login(user, password, stat) and expands in place to those six steps. To allow that, Step gets a new kind that carries a nested list of steps, and the server runs that list where the step sits in the script. I prefer this to a free function that returns a vector, which is what the main-window test's local Login helper does today. A vector cannot be dropped into the middle of a braced Steps list. A single Step can, and that matters in RefusedApopThenPlainRetrySucceeds, where the login comes after a refused APOP and before QUIT. The server loop still needs work to run the nested kind. I have to check that it runs the inner steps in order and that it records client lines exactly as it would for the flat form.

One edge case is the STAT reply that carries more than one reply. In EveryCallLeavesTheSocketAtTheNextReply, the STAT answer is "+OK 3 900\r\n" followed by `next`, so the test can confirm the socket is left at the following reply. Because stat is an arbitrary string sent in one write, the same concatenation goes through unchanged. The other edge case is ApopWithoutTimestampSendsNothingAndPlainRetryWorks. There the greeting has no timestamp, so the client must go straight to USER. The login step begins with Expect("USER u"), which keeps that assertion as strict as it was before.

I will also add a second form, Login(stat). It uses ReadLine in place of Expect so that scripts which do not care about the credentials can accept any user name and password. This file does not need it, but the header comment should document both forms next to the other step kinds.

For MailGetHeader, I will drop the trailing 0 from every call, in the happy path, the ERR path, the trickle and timeout tests, the close and overlong-line tests, and the capacity test. The remaining arguments keep their meaning, including the 65536 or 10 capacity, so none of the expected results change. The same login shortcut belongs in the other suites that repeat the sequence: the TLS script, the mailbox check script that sends CAPA first, and the main-window helper. The shared TestRow helper these suites now use for their MessageRow factories is a separate cleanup.

A test should pin down that the expanded login matches the old flat script: the same lines expected in the same order, the same replies sent, and the same behaviour after login, such as LIST, UIDL and QUIT going on as before. WholeSessionSendsExactlyTheseCommands stays the strict check on the full command list. The scripts that now use the login step should pass without any change to their assertions, which shows the nested step is transparent.